The source does not follow one formatting style. In this test helper header, pointer and reference markers sit next to the type ("const std::string& path"), and one long write call runs past the line limit. Other sources format differently, such as a one-line setNotes body and a nested ternary squeezed onto one line. The project wants every file brought to the one house style: the marker binds to the name ("const std::string &path"), and long lines wrap at the column limit. That keeps diffs free of formatting noise and lets an automatic formatter check run cleanly. Behaviour must not change.

The test helper header holds a group of small inline utilities: OpenedCapture, which opens a capture through CaptureFileOpener and moves to record 0; expectRecord, which compares the reader's record buffer with numberedRecord(n) field by field; TempDir; writeFile and readFile; and writeStored and writeRealTime. They all spell references and pointers with the marker beside the type, as in "const CaptureFileReader& reader", "static int& counter()" and "reinterpret_cast<const char*>". The write call inside writeFile is also longer than the column limit. Nothing here is wrong at runtime. It just differs from the style the rest of the project is moving to.

My fix is to reformat mechanically to the project's formatter settings, not to hand-edit selected spots. I move each & and * onto the name, and I wrap the out.write call after its first argument, with the static_cast lined up under reinterpret_cast. The reader header, the reader benchmarks and the decoder benchmark get the same treatment in the same pass. In the reader header, the one-line setNotes body becomes a four-line block. In the benchmarks, the chained ternary for dataLength gets aligned columns, and the SETUP byte table has its comments realigned. If I did it by hand, the result would drift from what the tool produces, and the next tool run would undo my choices. Running the tool over everything at once keeps the check stable.

The main risk is a silent change in meaning, so I need to be careful where whitespace could matter. Default arguments such as "Registration registration = {}" and "const StoredFileDescription &d = lvt30Description()" keep their values. The continuation lines of writeStored and writeRealTime keep their indentation; only the & on them moved. The kSetup table keeps the same 53 bytes in the same order. Only the padding between the entries and the column of the trailing comments change, so the comments still label the right information elements. The ternary in benchRecord keeps the same association, since a nested conditional groups to the right whether or not it is split over lines.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, and that build-and-pass run is itself the proof that nothing changed in behaviour. If the project has a formatting check, it should now report no differences for these files. Other sources I have not gone through yet probably need the same pass to make the tree consistent.